The parts bounds now act through the runtime's hooks as each MIME part and DIME chunk arrives, and not by reading the parts a second time. Packages that no builder makes are still untested, so nothing shows that the picture references in them still bind as the runtime alone binds them. I want a test that holds the proxy to the runtime on three such replies: a DIME chunk declaring more than the runtime takes in one chunk, a MIME package with a broken header before its root, and a DIME root between two MIME parts with one id. Each should give the same result code and the same pictures.

The existing test RepliesReadAsTheRuntimeAloneReadsThem covers replies that the package builders make. The parts bounds now count each MIME part and each DIME record and chunk through the runtime's hooks, once the head is read and before room is allocated, including the parts before a MIME root. Because of that, the replies most likely to split the proxy from the runtime are malformed ones. I add a sibling test that runs each reply through ReadPictures twice, once with the proxy and once with the runtime alone. It compares the result codes and the Pictures lists, and it also pins each code against an expected value so that both sides cannot fail the same wrong way.

The first case takes DimeChunkedReply with three 4-byte chunks and changes the second chunk's declared data length. The last chunk is a 12-byte head plus 4 bytes of data, and so is the second, so the second head starts 32 bytes from the end. Its length field is bytes 8 to 11, so setting byte 9 to 0x90 makes it declare about 9 MiB. That is more than the runtime takes in one chunk, and both sides should stop with SOAP_DIME_ERROR. This checks that the chunk-sum bound does not change which error wins or turn the failure into a partial success.

The second case is multipart/related with parts "a" and "b" before the root, and the delimiter after "b" is broken by a stray carriage return. The root's references point at "b" and "a", and a part "c" follows the envelope. The runtime's search for the root ends at the broken header, and it probably opens "b" again for the bytes after the envelope. Whatever the runtime does there, the proxy must bind the same bytes, because the hooks now see the parts before the root as they pass. The expected code is SOAP_OK.

The third case mixes the two formats. The root part is application/dime and holds an envelope record followed by a record "d", and there are MIME parts with Content-ID "x" both before and after it. The references are "cid:x" and "d". The runtime takes references at the DIME record and binds "x" to the first part after the root. The proxy's index must therefore not prefer the earlier duplicate, and it must not count the parts before the root as candidates.

To build this reply I need a DIME root, which I assemble from package_detail::DimeRecord with flags 0x04 (message begin) and 0x02 (message end). I pass the outer Content-Type header through LoopbackServer::Http. A small body lambda over PicturesBody keeps the hrefs readable. SCOPED_TRACE labels each case, so a failure names the shape of the reply.